While the controller is connected but silent, the server thread wakes every 100 ms to poll. A reply queued by another thread can sit unsent until the next poll ends, and a stop request is only noticed at that point too. The thread should sleep until the controller sends, a reply is queued, or a stop is asked for, and then act at once.

Today `bufferCmd` appends to `_cmds` under `_cmdMutex` from any thread. Only the owning thread flushes, in `sendCommands`, and it gets there only after `recvCmd` returns. That call blocks on the socket for its whole timeout, so nothing a producer does can cut the wait short. A condition variable cannot be slept on together with a socket. So I give `Net` a pollable `Wakeup`, `_queued`, which the transport can wait on beside the socket. `bufferCmd` raises it after releasing the lock, even on overflow, so the owner finds the overflow at its next flush. `sendCommands` clears it before `takeQueued`, not after, so a command queued between taking and clearing is not lost.

The new `recvCmdOrWake` waits on the socket, `_queued` and the caller's stop wake-up. It reads only when the socket is readable and returns empty when the wait ended another way. Bytes the transport has not yet accepted still need a retry, and nothing raises a wake-up for them. `hasUnsent` lets the caller bound the sleep in that case. A transport that cannot wait on wake-ups reports bytes at once and lets its receive wait, so the caller must still tolerate a timeout. Tests should check three things: a reply queued during silence goes out promptly, a stop ends an unbounded wait, and an open word still ends after the pause.